The main window is wired to the library, the transfer host and the bank manager through plain callback members filled in by hand. It also hands tests direct accessors to its internals: the settings, the editor view, the parameter display and the bank manager. Its MIDI error reporter is a loose heap object, and other commands that can fail run through a separate private guard helper. I want the shell to talk to its parts through Qt signals. Every failing command (a MIDI call, an unreadable file) should be reported the same way, as a message box after which the program carries on. Tests should reach controls by their object names instead of through internal accessors.

Today MainWindow is not a Q_OBJECT. It exposes currentSettings(), editor(), parameterDisplay(), bankManager() and a public action() lookup so tests can poke at its parts. Errors travel two ways. A heap-allocated ErrorReporter is made in the constructor and handed to midi_. Everything else goes through guard(), which runs a command and shows a failed MIDI call. The library context is built with a long positional initializer of empty slots, and then a string of std::function members is assigned. That is fragile, and the error path ends up split across two places.

I want one ErrorReporter held by value as errors_, declared ahead of midi_ so it is constructed first and outlives everything that reports to it. The constructor connects errorReported to showError and passes &errors_ to midi_. Commands that used to go through guard now call errors_.run(...), and guard goes away. The library gets errors_ in its data, so it no longer needs a showError callback. Holding the reporter as a member rather than parenting a new one to the window makes the lifetime follow the declaration order, and that order is what matters during teardown.

The window needs Q_OBJECT so it can connect its own members as slots and so tr() works on the title. The callbacks become connects: LibraryContext's caption, patch, send, test note and flag signals; WindowTransferHost's cancelRequested and flagsChanged; and BankManagerWindow's editorWanted. The moc has to process the header, so I need to check the build picks it up. action() becomes private because it is only a helper for the menus. I also add private editSplit(int) and showHelpTopic(int) for the split table and help topics.

The tests have to change with this. The bank test should find frmBank, gridBANK, SplitGrid and cbBankSel by object name through a small child lookup. It should read cells from the QTableView model now that the grid is no longer a QTableWidget, and find actions by name on the window rather than through window->action. The tests should confirm that a failing MIDI send shows a message box once and the window keeps running, and that library signals still refresh the editor controls and the caption.